A lossless cut of a JPEG gives up entirely when TurboJPEG cannot read the header, even though the regular decode path opens the same file without trouble. This happens with photos whose chroma sampling layout TurboJPEG does not recognise. The user gets a failed result instead of a cut. Such files should fall back to the decoding path, as other cases the transform cannot handle already do, so the photo still gets cut. While here, the EXIF block should be parsed once rather than twice per cut.

Right now `cut` calls `tjDecompressHeader3`, and any nonzero return ends in `failed(tjGetErrorStr2(...))`. That is a hard failure. The function already has a softer outcome, `needsDecode`. It uses that for a subsampling value outside `0..TJ_NUMSAMP`, for a block grid coarser than 16 pixels, and probably for the size limits that follow. The header call has already run libjpeg's header parser. When TurboJPEG rejects the header at that point, the usual cause is a sampling layout it has no enum for, and the full decode copes with that. So treating the rejection as fatal is wrong. It should send the photo to the decode path with the TurboJPEG error string as the reason.

I am keeping the reason text as `tjGetErrorStr2`'s message so the log still shows why TurboJPEG refused. The risk is that a truly corrupt file now goes to decode instead of failing straight away. I accept that, because the decoder will fail on that file by itself, and the check the transform could run has nothing more to say than what the decode will report. I will leave a short comment so nobody later "fixes" this back into a failure.

Separately, `ExifBlock::fromJpeg(jpeg)` runs twice: once for the orientation and once when building `ResultMetadata`. I will parse it once into a local `exif` and pass that along. The behaviour stays the same and the buffer is scanned once fewer.

A test should give `cut` a JPEG with an unusual sampling layout that TurboJPEG's header read rejects but the decoder accepts. It should check that the result is needs-decode, not failed, and that the end-to-end cut succeeds.